Four PeerConnection methods each repeat the same wrapping around a webrtcbin action: createOffer, createAnswer, setLocalDescription and setRemoteDescription. Each one builds the call, awaits its outcome, throws ConnectionClosed if the connection closed in the meantime, otherwise rethrows the action's error, and hands back any SDP text. Having four copies of this makes it easy for one path to drift, for example by skipping the closed check or the error check. I want that await-and-check behaviour written once and shared by all four methods. Observable behaviour must stay exactly as it is today.

Today each of the four async methods builds a WebrtcCall inline from a lambda and a field name. The lambda emits the matching webrtcbin signal. The field name is "offer", "answer", or nullptr for the two set-description calls. Each method then copies m_closed into a local shared_ptr and co_awaits the call into a CallOutcome. If *closed is set it throws ConnectionClosed, otherwise it calls outcome.check(). The two create methods also return outcome.sdp. That is the same five steps four times, with only the start lambda and the field name changing.

My plan is a free coroutine in the file's anonymous-namespace area, next to toGst. It takes the closed flag, a WebrtcCall::Start and the field name. It builds the call, awaits it, runs the closed check and then check(), and returns the SDP string. The set-description methods simply ignore the empty string. I'm making it a free function rather than a member so it cannot reach `this`. Once the member coroutine has handed off, nothing in the helper needs the PeerConnection to still be alive. I also considered making the helper generic over the return type. That isn't worth it: returning a QString that nobody reads costs nothing.

Lifetime is the main thing to get right with coroutines. I pass the shared_ptr<bool> and the Start by value and move them in, rather than taking references. That way the helper's frame owns copies that survive across the suspension. A reference parameter in a coroutine would dangle as soon as the caller's temporaries went away. The same goes for the const char* field: it is only ever a string literal or nullptr, so it has static storage.

The closed flag still has to be copied out of m_closed before the first suspension, and it is, because the copy happens before perform is awaited. Inside perform the check runs after the await. This keeps today's ordering: a connection that closes while the action is pending reports ConnectionClosed rather than whatever error the action produced.

The lambdas themselves stay unchanged. For setLocalDescription, the lambda frees gstDescription right after emitting, as before. For setRemoteDescription, the lambda still captures `this` and moves m_waitingCandidates out via std::exchange when it is built. That exchange now happens when the Start variable is initialized, still in the member function before any await, so the order relative to factsOf and toGst is the same. Calling addRemoteCandidate through `this` from inside the start lambda carries the same lifetime assumptions it has now. Assigning the lambdas to WebrtcCall::Start needs them to be copyable if Start is a std::function. The captures are a gst::Ref, raw pointers, `this`, and a container of IceCandidate, and I believe all of those copy fine. I should confirm what Start's type actually is.

Tests should pin down four things. Offer and answer creation must still return non-empty SDP. A failed set-description must still surface the action's error. Closing the connection while any of the four calls is pending must produce ConnectionClosed rather than the action's error. Candidates that arrive before the remote description must still be applied after it, in the order they arrived.